When the launcher lists formats through yt-dlp instead of youtube-dl, the "Available streams:" summary does not come out right, because yt-dlp prints a different table. Users of yt-dlp should get the full listing followed by the real format codes.

summarizeFormats only knows youtube-dl's -F layout. It looks for a header holding "resolution note" somewhere past the start of a line. It prints the lines before that header, then takes a word from every later line, each followed by ",", and removes ",,". yt-dlp has no such header. Its table is an "ID EXT RESOLUTION" line over a rule of dashes, with "|" or box-drawing separators, so it probably yields a wrong summary or none. I keep the old path unchanged whenever that header is present, so existing youtube-dl behaviour and its test cases stay as they are. Only when the header is absent do I print every line and collect codes from rows under an ID/EXT/RESOLUTION header that has its rule, joined by ",".

The edge cases are:
- the Unicode rule yt-dlp draws on a UTF-8 terminal;
- CR LF line ends, so no "\r" leaks into a code;
- a playlist with several tables, whose codes are all collected;
- a header without a rule, which gives an empty summary.

The header comment and the printed field's comment need updating. Unit cases should cover each of these edge cases. The fuzz check should assert that, without the older header, every line is printed and the codes contain no whitespace. An end-to-end test with real yt-dlp against a two-variant master playlist should also run.